Progress reporting to the host is a one-off helper in this file, even though other pipeline code probably needs the same callback. Host interactions like progress should sit in one shared place so every stage reports progress the same way without duplicating the null check.

Today this file defines a local ReportProgress(done, total). It checks whether gHost.filterRecord->progressProc is non-null and, if so, forwards both values to it. The helper is file-local, so any other pipeline stage that wants to report progress has to duplicate the check. I am moving that host call into the shared pipeline/HostRequest.h header, which this file then includes. A shared location keeps the null-progressProc guard in one place instead of copying it into each caller.

The callers here keep calling ReportProgress. That means the shared version needs the same name and argument order, or each call site has to change to match. I need to check that no other file already defines its own ReportProgress, since that would clash. A test should confirm that a missing progressProc is tolerated and that done and total reach the host in order.